The user-profile record (PERFIL, with its rights in PERF_PERM) spells out its columns by hand in several places: loading a row, the insert and update statements, and the width checks. The NOMBRE width is a loose number kept apart from the column, and the update binds the name under a parameter named differently from its column. Other records are moving to one shared description of their table. The profile should follow: its columns, widths and the statements it writes should come from a single place, so they cannot drift apart and can be checked against the database schema.

Today TPerfil keeps two loose members, codigoPerfil_ and nombre_, and every operation names the columns again. SetDatos reads PERFIL_ and NOMBRE by name. Insert checks both widths, using kAnchoPerfil and a file-local kAnchoNombre of 60, then writes a literal INSERT. Update does the same checks and builds "UPDATE PERFIL SET PERFIL_=:PERFIL_, NOMBRE=:NOMBRE_ WHERE PERFIL_=:PERFIL_". It binds the name as NOMBRE_, which is not the column's name, and it sets the key to itself. Select, Delete and GetValorPermiso repeat the code parameter. Nothing ties the width of 60 to the NOMBRE column, and nothing lets a schema check see which columns the profile writes.

The other records being reworked alongside this one already use a per-class column table. It is a nested struct with a kTabla of columns, built from a Datos struct through Tabla<..., &Class::d_>::De, with widths on the text columns, plus ordered kInsert/kUpdate name lists registered with a Registro. I follow that shape here instead of patching the NOMBRE_ parameter in place. Fixing only the parameter name would leave the duplication and the stray width. The shared helpers give me loading (Cargar), width checking (CheckAnchos), statement text (TextoInsert, TextoUpdate) and binding (Asignar) from one table. So the fields move into d_ with codigo and nombre. Clear becomes resetting d_. The getters and setters read d_. The width of NOMBRE lives on the column itself.

For Update I check widths against the insert list, since it covers both columns, and I build the text from kUpdate with PERFIL_ as the key. The key then goes last in the update's order. The update probably stops assigning PERFIL_ to itself, but I need to confirm against what TextoUpdate produces. Both statement texts are function-local statics, so they are built once. Select, Delete and GetValorPermiso keep their hand-written queries. Only the member they bind changes, and Select and GetValorPermiso now use one SetSQL call instead of ClearSQL and AddSQL. The upsert into PERF_PERM in SavePermisos stays as literal text. I still register it with its three columns, so the schema check knows about that statement too.

I also drop the explicit sql.Close() before SetSQL in Insert, Update and SavePermisos, and the Prepared/Prepare step in GetValorPermiso. That relies on SetSQL and Open closing and preparing as needed, which the other converted records probably already depend on. I need to look at the Statement and Query wrappers to be sure this is so before leaning on it. SavePermisos runs right after ExecuteAndClose, so the statement should already be closed there anyway.

There are edge cases to keep. Select, Delete and GetValorPermiso must still return 0 without touching the database when the code is wider than kAnchoPerfil. Insert and Update must still throw, naming the column, when the code or name is too wide. SavePermisos keeps its per-right checks on PERFIL_ and PERMISO_. The table names, PERFIL and PERF_PERM, must match the schema exactly, or the registration check should complain.

Tests should pin several things. A profile inserted and selected back has the same code and name. An update changes the name and keeps the code and rights. A 61-character name and an over-wide code are both rejected by Insert and by Update. An over-wide code makes Select and GetValorPermiso return 0. Clear empties both fields and the rights. The registered insert, update and PERF_PERM statements should name only columns that the schema has.